The row tools (delete row and insert row, in both their plain and checkbox forms) do not keep a row together. The plain tools shift only texts, so a read-only flag, checkbox or other cell property stays at its old row position. The checkbox tools move each cell's text or box state and read-only flag one at a time. Each tool should move whole rows as one change of the grid: texts, boxes and read-only flags travel with their rows, and the grid repaints once. Otherwise a protected cell ends up on the wrong row, and listeners see many changes for one edit.

Today Delete_Row_Grid walks rows r to last − 1 and copies each text from the row below with SetCellEx, then blanks the last row's texts over columns 1 to n. Insert_Row_Grid walks from RowCount() − 2 down to r, copying each text one row lower, then writes "Y" into column 1 of the new row when enable is set. Nothing except text moves. The checkbox variants use the helpers readCheckCell and moveCheckCell, which copy a box state or a text plus the read-only flag cell by cell. That keeps the flags in step, but it drops any other property. In all four tools, every cell write is a separate mutation of the grid.

The grid is being reshaped so that every change of the cell model goes through one path that sends a notice per operation. The grid now exposes only a const store(), so the way to fix this is for the grid to move rows itself. I plan to use grid.DeleteRowCells(r, last, 1, n) and grid.InsertRowCells(r, RowCount() − 1, 1, n, ...) over the data columns 1 to n. Each of these acts on the whole row block at once, so texts, boxes and properties stay together. The fifth argument of InsertRowCells gives the new row's leading texts, which covers the "Y" for enable. Keeping the cell-by-cell loops and adding read-only copies to the plain tools would still produce many notices and would still lose other properties. Once nothing uses readCheckCell and moveCheckCell, they can go.

For the checkbox delete, the row that leaves comes back as the last row and is then emptied by emptyCheckRow(grid, last, firstBox, true), which makes it read-only as before. Insert still calls emptyCheckRow(grid, r, firstBox, false) on the new row. The plain tools now also carry boxes and properties with their rows. Before, those stayed fixed in place, which is a behaviour change. It is the point of the fix, but callers that relied on fixed properties probably need a look.

On insert, the last row falls off the end, as it did with the old loop, because the range still ends at RowCount() − 1. What DeleteRowCells leaves in the vacated last row's properties for the plain tool still needs checking. The delete test only sees a row that was not read-only to begin with. Any other code that wrote the store directly through the old non-const store() has to move to the grid's own calls.

The test should use a grid with 4 columns and 5 rows, with a box in column 1 and "t1" to "t4" in column 2, and set the read-only flag on (2, 2). It should count paint passes after each tool and expect exactly one. The text "t2" should land on row 1 after a delete at row 1 and on row 3 after an insert at row 1. Only that row should be read-only, plus row 4 for the checkbox delete. The test should cover all four tools.